The run's maximum flood depths (FLOOD_GRID) leave out water held in overland lakes. A cell covered by a lake shows only its overland sheet depth, not the lake level above its ground. The flood grid should record the deepest water each lake-covered cell actually had during the run.

Right now `overland_lake_step` books the lake terms to the ledger, clears `olake_update`, and returns. Nothing there touches `flood_depth_max`. Lake water lives in `olake_table[L].value[olake_value::level]`, not in `ov_depth`, so any peak that is built from overland depth never sees the water standing over a lake's cells. I could fold the lake level into the flood-max update wherever it already runs. But the level is only final after the lake step, so the simplest correct place is the end of this function. There, for every cell whose `oland_lake_new` entry is a lake, I raise the peak to the level minus the ground elevation.

I return early when FLOOD_GRID is not requested or when `flood_depth_max` is not sized to `ncells`. I skip any lake index beyond `num_olakes`. Cells are numbered from 1. A test should run a lake with a known level over a few cells and check the flood grid reports level minus ground for each of them. It should also check that a deeper overland sheet elsewhere is not lowered.